The test that checks the send panel's bar, progress text and "files left" count against what the server really holds covers only FTP and SFTP. WebDAV, which users publish to as well, is not checked. A WebDAV send could claim more bytes or more finished files than the server has answered, and nothing would catch it. The same moment-by-moment guarantee should hold for WebDAV, with the text naming the bytes "confirmed by the server". If a WebDAV server can't be started on the machine, that case should be skipped with the reason, as SFTP already is.

Today the test loops over two cases, and a single flag, `sftp`, tells them apart. That flag chooses the destination (`destineToFTP` with or without SFTP), the site root, the wording the text must use, whether a two-point slack applies when comparing the shown share with what the server holds, whether the FTP log is checked for several client connections, and whether the film must go on alone at the end. With a third road, a boolean can no longer say which case is running. Nesting more ternaries on it would hide the fact that WebDAV behaves like SFTP on some points and unlike both on others.

So I am replacing the flag with a small enum, `Road`, with FTP, SFTP and WebDAV values. Each case also carries its expected measure string, so the check for the measure becomes one comparison instead of a branch. FTP expects "received by the server". SFTP and WebDAV both expect "confirmed by the server", because over WebDAV the text counts the bytes of files the server answered, and that can never be more than the server holds. The case list becomes a `QList<Case>`, so three entries with three fields stay readable.

Setup moves into one branch per road. FTP keeps its login, its upload limit of 1536 * 1024 and its site under `ftp.root()`. SFTP keeps its skip when `withSftp` is false, but the skip now lives inside its own branch. WebDAV calls `server.start(false)`. If that fails, it prints a skip line with `server.why` and continues; otherwise it calls `destineToWebDAV()` and takes its site from `served()`. I need to check that the fixture's `server`, its `start` and `why`, `destineToWebDAV` and `served` behave the way I assume. I also need to check that starting the server afresh for this case is harmless to the fixture, and that the `ServerWatch` can read the files of a WebDAV site from the path `served()` returns, the way it does for the FTP and SFTP roots.

Some checks depend on FTP's behaviour, and I keep them for FTP only. Only FTP gets `renamedInPlace` from the FTP log. Only FTP gets the count of distinct STOR connections. Only FTP gets the two-point allowance for bytes still in the server's socket buffer; SFTP and WebDAV get zero. Only FTP must show the film going on alone at the end with a growing share: that comes from the throttled server reading slowly, and WebDAV has no throttle, so demanding it there would make the test flaky. I reword that comment to say the film goes on alone to the server that reads slowly, and I update the header comment to name apache2 WebDAV, the twelve photos, and what "held" means for each road.

The checks every road shares stay as they are. The final line must report the file count and total bytes. There must be at least 32 files. At every moment, the text's share must equal the bar's, and the files answered must never exceed those the server finished. Each "files left" value from the full count down to zero must appear at least once.

For WebDAV, the test pins down that the text's measure is "confirmed by the server", that the share shown never goes beyond what the server holds with no slack, and that the files-left count steps down one answer at a time.